When a VB event handler fails on a user action, such as a click, a keystroke, an edit or a rich text cursor move, the error escapes into Qt's event loop instead of showing up. The failure should instead appear as VB's familiar "Run-time error" message box, and the application should keep running.

In the RichTextBox constructor, the document's contentsChange signal calls ContentsChanged directly. The cursorPositionChanged and selectionChanged signals call CursorMoved directly. If either one raises a VB event and the user's handler throws, the exception unwinds through a Qt slot, which Qt does not support. The same thing happens in every other control and in the form window. So I am adding one shared wrapper that runs the action, catches std::exception, turns it into a VbError and shows its number and description through MsgBox with vbCritical and the app title. This copies what the VB runtime does with an unhandled error.

Here I only wrap each lambda body. A try/catch at each site would repeat the formatting, and a global handler on the event loop can't resume cleanly. Exceptions derived from std::exception thrown inside the wrapped call are caught at each signal. A test should make a Change or SelChange handler throw, then check that a message box appears and the control still works afterwards.